A settings or data file can be rewritten by another program without its recorded stamp changing. This happens on file systems whose timestamps are coarse, or when the size also stays the same. When it does, the app goes on treating its listed item as the same file. A re-read keeps the stale item, a Save silently overwrites the other program's settings, and a delete removes a file it never read. The app needs to notice such rewrites, ask before replacing changed settings, and tell a Save the user declined apart from one that failed.

Today an item's idea of "unchanged" rests only on the stamp it was listed with. Location::Scan reuses a known item whenever ListedStamp equals the new stamp. Unchanged compares the stamp and nothing else. On a file system whose modification times are coarse, a quick rewrite by another program can keep the same stamp. The item then survives a rescan, Unchanged says true, and Config::Save overwrites the file with no question asked. The stamp alone is too weak a witness there.

The cheapest extra evidence is the bytes we already read to show the item: a data file's header, or the whole of a small settings file. I want the item to keep only a fingerprint and a byte count of those bytes, not the bytes themselves, so memory stays flat. HeaderPrint records them. A private HeaderUnchanged re-reads that many bytes and compares. HasHeaderPrint tells whether a print was taken at all. Unchanged now also requires the header to match. A new SameFile(now, coarseStamps) is what re-reads call: the stamp must match, and only where stamps are coarse is the header read too, once. Always reading bytes would cost a read per file on every rescan of a fine-grained file system, which is why the coarse flag is passed in. Settings files are small, so Config::Reread and Repository pass true unconditionally.

Save needs a third outcome. If the file on disk differs from what was read and the path is unchanged, Config::Save asks the user through the prompter, with No as the default. If the user declines, that is not a failure with a system reason, so SaveError should stay empty. The item also keeps its unsaved changes. I am adding a SaveDeclined flag set by SaveDeclinedByUser, and moving SaveSucceeded out of line so it can clear both the error and the declined flag. After a successful SaveImage, the item must take the new stamp and print of what it wrote. Otherwise our own write would look like a foreign change. DeleteFiles refuses when Unchanged fails.

Edge cases: an item listed without a stamp still has nothing to compare. An item with no print (m_headerBytes zero) counts as unchanged on the header side. A file shorter than the recorded byte count must count as changed, not as an error that keeps it. A file that has vanished is still handled by the existing stamp check. Nodes stay unchanged while every child is. The Qt-side wrapper needs a matching SaveDeclined. Repository's RefreshConfigList must keep a dirty record rather than replace it, so that its Save can ask.

Tests should cover these cases. A rewrite that keeps the stamp makes Unchanged false when a print exists, and SameFile false only when coarseStamps is set. A save after our own write does not prompt. Declining leaves SaveError empty, SaveDeclined true and the item dirty. A truncated file is treated as changed.